The SIP call dialog is supposed to be a plain window with only a title and a close button. On some window managers it still shows minimise and maximise buttons. A user can then minimise or maximise a modal dialog, which leaves the app in a confusing state. The dialog should show only close.

In the QCallSipWidget constructor, the code today takes the default windowFlags() and clears WindowMinimizeButtonHint and WindowMaximizeButtonHint. Qt only honours the per-button hints when Qt::CustomizeWindowHint is set. Without it, the window manager falls back to its own decorations, so the minimise and maximise buttons come back. The fix is to OR in CustomizeWindowHint. Once I customise, I also have to ask for the title bar and close button explicitly, so WindowTitleHint and WindowCloseButtonHint go in too, and I mask out the two unwanted buttons in one go. A frameless window or Qt::Dialog would also hide the buttons, but it changes more than needed. I add a short comment so nobody "simplifies" the hint away.

The same pattern appears in the layout manager, conference delay, hands-up and get-moderator widgets, so those get the same treatment. Hands-up keeps minimise, and get-moderator keeps stays-on-top. A test can check that windowFlags() on a constructed widget has CustomizeWindowHint, title and close set, and both min/max cleared. The widget is still set to WA_DeleteOnClose and WA_ShowModal.